The acquisition file name ("Acq:FileName") should follow the same rule as the save file names. A name that leads outside the program's folders must be refused, and the previous name must stay. Otherwise a counted run that auto-saves every acquisition could write files outside those folders.

The confinement check, ConfinedPath and ConfinedStem, lives in the save unit today and is declared in its header. The acquisition settings handle "Acq:FileName" and would have to reach into the save unit to use it, which is the wrong direction. The check only needs DataFolders(), FileNameFromText and EAssertion, so I move both functions next to DataFolders() and declare them there. ConfinedStem used WithoutExtension from the save unit, so I build the stem myself as parent_path / stem. DiskFileNameNode then calls ConfinedStem with DataFolders().DatabaseDir or WaveformFilesDir as the start, instead of repeating the folder logic by hand.

A refused name throws before `folder` is assigned, so the remembered folder stays as it was. I write that into the comment because the acquisition side relies on it. A test should run "Acq:FileName" through absolute outside paths, ".." names and an outside folder. Each must throw EAssertion and leave the query unchanged. Plain names must take the last folder given. A counted auto-save run should then put its files inside and leave the outside folder empty.